The Qt front end and the Win32 front end each keep their own copy of how to draw what the platform does not: the picture box frame, button edges and font sizing. These copies can drift apart. The shared window layout should be the single place these values come from, so both front ends look the same.

In the Qt controls file, makePictureBox gives its QLabel a sunken panel frame. The frame's line width comes from a file-local kPictureFrameWidth of 2 in the anonymous namespace. The Win32 side keeps its own picture frame constant, also 2, alongside its button edge and caption constants. So the same visual fact lives in two places. If someone changes one, the two windows no longer match, and the layout header's promise to be "everything the window looks like, in one place" fails.

The layout header is gaining layout::kPictureFrameWidth, with the same value of 2. I drop the local constant here and read the shared one, rather than keeping a local alias that could drift again. Nothing else in this file appears to use the local name, but I'll grep to be sure. The rendered result should not change. A test could check that the picture box's lineWidth() equals layout::kPictureFrameWidth.